Many tests inject database failures by hand-writing a statement hook. Each copy decides for itself which statement throws, how often, and with what message, and each must remember to clear the hook afterwards. The copies have drifted apart. Tests should share one way to fail a chosen statement, so that fault injection reads the same everywhere and is always undone.

In this test, the vocabulary-update case installs a lambda through Connection::setStatementHook. The lambda throws a VbError ProviderError, "disk gone", whenever the SQL starts with the failing prefix. The test then clears the hook by hand before its checks. Other test files repeat the same pattern with small differences: "disk full" or "disk I/O error" messages, counters for the Nth match, and single-shot limits. I am moving this test onto the shared TestSupport::StatementFault from Support/StatementFaults.h. With just the prefix, it fails every matching statement, which is what this test needs. I keep the explicit lift() before the assertions, in the same place as the old reset, so the checks run with no fault active.

The checks themselves stay the same: the result is Outcome::Error, exactly one prompt is shown, and its text ends with "[CheckandUpdateVocab]". The helper's default message probably differs from "disk gone". That is fine here, because nothing checks the message text. If the assertions ever fail, the scoped fault should still be lifted when it goes out of scope.